When a saved game is loaded, the progress callback does not always end at the full file size: if the last tables read don't trigger a report, the bar stops short of 100%. A successful load should always end with a report covering the whole file.

The reader class calls the progress callback from its private Avancou, which reports total_ minus e_.Restante() against total_. It only runs where the reader itself decides to report, probably after reading blocks of certain tables. So a file whose final sections are small, empty or read without a report leaves the last call below total_. Desserializar already checks r.Fim(), which means Restante() is zero. Right after that check, one more report would deliver exactly (total_, total_). My plan is to make Avancou public and call it from Desserializar once lido and Fim() have both passed. I'm not adding a separate "finished" callback, because the existing signature already says "done" when the two numbers are equal.

Edge cases: on refusal (not lido, or bytes left over) there is no final report, which is right. A duplicate full report is possible when the last table already reported at the end, so callers should tolerate repeats. The report comes before JogoAceitavel, so a file that is fully read but then rejected still shows 100%. That seems acceptable. A test should load a valid file whose last tables are empty and check that the last callback is (total, total).